When a command floods the terminal with output, for example a huge seq or cat, the app takes in everything the server sends faster than the terminal can show it. Memory grows without limit, and what is on screen falls far behind the shell, so Ctrl+C seems to do nothing. Pending output should stay bounded, and none of it should be lost or reordered.

Right now every raw chunk from SSHService goes into the terminal model's queue through showOutput, and nothing pushes back on the server. Under a flood the queue only grows. The fix is flow control. When the model's queued bytes pass a high mark, the controller asks the SSH side to pause. When the model reports that its queue has shrunk below a lower mark, it resumes. The gap between the two marks avoids flapping. On the channel, pausing means refusing data in the libssh callback, so the channel window fills and the server holds the rest back. Resuming has to read out whatever libssh already kept, because no new data may come to trigger the callback. A new shell must start unpaused. Dropping or trimming output instead would lose data, so that is not an option.

This UI test should pin both properties end to end. I flood with seq 1 3000000 followed by a computed marker, FLOOD-42. While rawOutput fires, I record the largest queuedBytes and check it stays under 8 MB. Then I check that the two lines just above the marker are 2999999 and 3000000. That shows the tail arrived whole and in order after the pause and resume cycles.